The source files are not formatted consistently. Brace placement, where a line wraps at `&&` and `+`, and line length all differ from file to file. We want one formatting style applied across the project so that diffs stay clean, reviews stop arguing about layout, and the formatter can be trusted to run without churn.

In this file the PhoneNumbers constructor ends with an empty body written as an open brace and a close brace on separate lines. In formatted(), the `home` expression wraps with `&&` at the start of the continuation line. Other files mix both conventions: some put the binary operator at the end of the line and some at the start, some lines run past the column limit, and some case labels share a line. I will treat this as a formatting-only pass. The empty body collapses to `{}`, and `&&` moves to the end of the first line with the continuation aligned under the operand. Nothing about behaviour changes. The parse, the country-code comparison and the NATIONAL/INTERNATIONAL choice stay exactly as they are.

I could hand-edit only the worst offenders, but that leaves the next edit free to reintroduce the drift. The better fix is to reformat everything in one pass with the same rules. That includes the tests and the benchmark code, and it means splitting long printf format strings into adjacent literals. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.